When a query has an integer literal too large for 64 bits, such as INTVALUE > 99999999999999999999, the compiler wraps the digits into some unrelated value, so the comparison silently means something else. An oversized number should instead be held at the largest 64-bit integer.

Today DigitsValue builds the number in a uint64_t, multiplying by ten and adding each digit. It then casts the result to int64_t. Any literal longer than 64 bits wraps. The stale comment even says "longer numbers wrap". After the cast the value can land anywhere, including negative, so a query like INTVALUE > 99999999999999999999 compares against garbage. I'd rather saturate than reject the literal, because saturation keeps the meaning: a limit beyond the range still acts as a very large one. So I accumulate in int64_t and check before each step whether v > (INT64_MAX - d) / 10. If it is, I return INT64_MAX at once. This needs <cstdint> included.

The token text stays as written, so the constant keeps its original spelling '99999999999999999999' next to the clamped value. The new compile case should pin this down. It expects 9223372036854775807 both in the INTCONST and in the value the INTVALUE step carries, with the original text kept. Numbers that fit are unaffected, and the existing cases such as INTCONST(2,0,'2') should still hold.